Error messages that name a file, such as the line saying a sound cannot be decoded, print the name exactly as it is. A name containing control bytes can scramble or steer the terminal, and a printed name cannot always be read back. Names should be shown readably and unambiguously. Also, a load that fails only because the player quit should fail quietly.

Today WriteLine formats the path straight into the message with %s. Its buffer is sized as PATH_SIZE + REASON_SIZE + 320, so whatever bytes the name holds go to standard error unchanged. I want one shared helper in the header that every message can use. It writes each control byte (below 0x20, plus 0x7F) as \xNN and a backslash as \\, so the text can be decoded back without doubt. The worst case is four bytes out per byte in, so a constexpr ShownNameSize(size) of size * 4 lets callers size stack arrays at compile time. WriteLine then uses that size for its shown buffer and derives the line buffer from it. When the output is too small, the helper stops before an escape that would not fit rather than emitting half of one. The result is always NUL-terminated.

Separately, I am declaring QuitRequested. It reports 1 once the window is closed or SIGTERM or SIGINT arrives, and it takes no event, so ProcessMessage still sees the close. Load paths can check it before complaining. The other places that print file names, and the loaders that report failures, still need a look so that they adopt both.

Tests should pin down:
- a control byte, DEL and a backslash each escape as described;
- a name made only of control bytes fits in ShownNameSize;
- truncation never splits an escape and always terminates the string;
- QuitRequested leaves the pending close event in place.